A damaged or mismatched RLE-compressed DICOM file is only rejected once its frames are being decoded, after memory has already been set aside for the whole image. Such files should be refused before anything is allocated or decoded, with the same error messages users see today, and every read path should judge the RLE headers the same way.

Right now `DecodeRleFrame` checks the 64-byte RLE header itself. It requires at least 64 bytes, a segment count equal to samples times bytes per sample, and no more than 15 segments. For each segment it checks that the offsets start at or after 64, do not run backwards, and stay within the fragment. These checks only run in the middle of decoding, which is too late. The streaming path reads just the first 64 bytes of each fragment from disk, and the in-memory native path has the whole buffer. Both need the same verdict before allocation. So I am moving the header checks into a shared function in `codestream_header.h` that takes the header bytes, the fragment length, the pixel count and the sample shape. The length is passed separately because the streaming caller only has 64 bytes in hand.

The decoder calls the same function first, so its error texts stay in one place. The decoder keeps only the offset reads it needs, with explicit `uint32_t` casts for the segment count and for the last segment's end. Tests should cover a wrong segment count, an offset below 64, offsets out of order, and an offset past the fragment length. Each one should give the same message whether it comes from the early check or from decoding.